The engine has a small private helper, used in only one place, that adds a layer without adding meaning. All it does is reopen the waiting core's decoder when hardware decoding is off. Readers of the core switch have to jump away to see what happens to the waiting core before it seeks to the start. That logic, and its explanation, should sit where the switch happens, with behaviour unchanged.

Right now `switchCores` emits `shownCoreChanged` and sets `holdLittle` on both cores. It then calls `releaseDecoder(m_waiting)`, and only after that `sendToStart(m_waiting)`. `releaseDecoder` holds a long comment and one line: when `m_options.hardwareDecoding` is false, it calls `openDecoderAgain`. It has no other callers, and its name suggests more than it does. The one thing that matters here is the order, reopening before the seek, and that is easier to see when the reopen sits right beside `sendToStart`.

I'll move the comment and the condition into `switchCores` ahead of `sendToStart`, then delete the helper and its declaration from the header. I'm keeping `openDecoderAgain` as a separate function because it holds the hwdec-toggling detail. Inlining that as well would bury the switch. Behaviour stays identical: same condition, same target, same order, so the existing tests for switching passes should keep passing without any new assertion. If a test is wanted, it should confirm that a software-decoded loop still restarts from frame 0 after a switch.